The instruction-shape test fills every operand with 0x01 and runs it, but a few instructions do not run straight through on those operands. Opcode 0x3A refuses a value of 1 and 0x3F can start a walk. Leftover place and calendar state from earlier runs can also send execution down a jump. Each shape run should execute its instruction right away and give the same result every time.

RunShape builds the program as the head bytes, then s.bytes operand bytes all set to 0x01, then 0x70 0xFF. It then resets the script buffers and loads the program. It does not touch g_CurrentArea, g_CurrentPlace or g_Calendar. For 0x3A, an operand of 1 picks animation record 1, which is an empty row, so the instruction refuses it. For 0x3F, the operands name a place, and when that place is not the current one a walk starts instead of finishing at once. Because the globals are not reset, a day-end check or the place check can also jump depending on what ran before.

I can only describe a shape by its byte count, so I patch the two opcodes in RunShape itself. For 0x3A I zero the byte at after - 2. For 0x3F I write 17 at after - 4 and set g_CurrentArea and g_CurrentPlace to 17, so no walk is made. The offsets assume those shapes have at least 2 and 4 operand bytes, which I still need to check. Every other run starts from area and place 0 and a cleared g_Calendar. The test should pin down that each shape consumes exactly its bytes and reaches the 0x70 0xFF tail.